The display form and the console form each carry their own identical copy of the code that turns the system's line breaks (CR LF, LF CR, a lone CR or LF) into "\n". They can drift apart. Both views should share one conversion so every window text breaks its lines the same way.

Today DisplayText in the display form walks the text character by character. On a CR or LF it swallows the opposite character if that one comes right after, and it writes a single "\n". ConsoleText in the console form has the same loop and then strips trailing newlines. Two copies of a fiddly rule invite drift, so I am moving the loop into one function, UnixLineBreaks, declared in the shared header of the two forms and defined once beside the other common host code. DisplayText becomes a call to it. ConsoleText keeps only its trailing-newline trim. I keep DisplayText as a thin wrapper rather than renaming call sites, which keeps the edit small.

The behaviour must stay exactly the same. A CR LF pair, an LF CR pair, a lone CR or a lone LF each gives one "\n". CR CR gives two. LF CR LF gives two. A CR at the very end must not read past the string. A test should pin these cases, and also the console trim on text ending with CR LF.